The readability check on the demo pictures covers only some of the screens' text. The top bar, the bottom prompt line, the information screens' details strips, the question windows, the amount slider, the title menu, the save slots and 転封's panel are not checked. Text placed there could end up on a ground it cannot be read against, and nothing would catch it. I want all of these places checked against every demo picture they appear on. The title's and slots' lit row and unlit rows should each be checked against the ground they actually sit on, with the unlit rows held to the lower contrast that suits their deliberately dimmed grey.

The test TextStandsOutFromItsGround walks kTextPlaces. For each entry it resolves the region with Gazou_Ryouiki, offsets the entry's box by the region's top-left corner, and checks every pixel against each listed Ink at that ink's contrast, on every picture named by the file pattern. Today every entry resolves its region the same way, with no way to say which look of a region the text sits on. The table also stops at the history, the right-hand panel, 寄騎配備 and 国替. The bars, strips, question windows, slider, title and slot frames, and 転封's panel are not covered.

Most of the missing places need only new rows. Their positions come from where the text is drawn, minus the region's origin. The top bar's date, province, CP and money sit on the first line at y 5 to 18, the figures at y 42, and the castle panel's lines from y 62 to 88. The prompt goes on the passive bar, and the house, group and relation lines go in the 大名 strip. The general line goes in the 武将 strip. There is the three-button question in the f window, the peace question in the 和議 window, and the slider's amount. 国替's question window lives in the map pictures. Those are named with differing case, Zenkuni02 and zenkuni04, so I list each one separately rather than trusting a pattern. All of these take kWhiteOnly.

The title menu and the save slots are harder. One box holds a white lit row and grey unlit rows, and the lit row is laid on a different look of the frame than the rest. One row per box cannot say that. I add a look member to TextPlace with a default of 0 and pass it to Gazou_Ryouiki. The default leaves every existing aggregate initializer valid and unchanged in meaning. Gazou_Ryouiki probably already accepts a look argument. If it only has a one-argument form, I need to check that before relying on it. Each frame then gets two rows over the same box: grey on look 0 and white on look 1.

The unlit grey (128, 128, 128) is dimmed on purpose, so holding it to the 4.5 that white text gets would fail for the wrong reason. I give it its own single-ink array, kDimGrey, at 3.0, the same bar kRed already uses. Adding a second ink to the white list would be wrong, because every ink in a list is checked against every pixel. The dim rows would then be asked to pass the white test as well.

For 転封's panel, the upper and lower lists and the totals take kListInks, since the new fief's total turns red while it falls short. The cost line takes white. The panel itself changes too: the region's paint gains headings and dark row cells under both lists. Without those cells the list text would sit on the plain panel, and the new rows here would be checking a ground that was never meant to carry it. Both must land together.

The test should pin down every one of these boxes, each against each expanded picture from its file pattern. The lit and unlit rows of the title and slot frames should each be checked against their own look. A failure message already carries the what string, so each row gets a name that says which place broke, such as "the title's lit item" and "the slots' unlit rows".